SplitPolynomial and ExactPolynomial carry dead API: a cached constant term with its accessor, a "true" stretch-sign test, a bounds-checked StretchSign wrapper, and a squarefree-degree query. Nothing needs them any more, and they make the classes harder to read and maintain. Drop them without changing how the polynomial machinery behaves.

SplitPolynomial::Reset caches coef[0] in c0_ purely so Constant() can return it. TrueStretchSign checks that a <= b and that Pb + Qb stays within kFiniteMargin, then compares Pa - Qb and Qa - Pb against kTrue_ * s + Slack(b). The inline StretchSign only checks b <= xLimit_ and a <= b before forwarding to StretchSignWith with Slack(b). ExactPolynomial::SquarefreeDegree returns -1 for the zero polynomial, or else d_->n. Callers have probably moved to StretchSignWith with their own slack, so I'll grep for Constant, StretchSign, TrueStretchSign and SquarefreeDegree across the project before deleting anything. kTrue_ may then have no users, which is worth a look.

I'm deleting rather than keeping unused wrappers because they are extra surface to keep correct. StretchSign's a <= b and b <= xLimit_ guard disappears with it. So I'll rewrite StretchSignWith's comment to say the caller must ensure 0 <= a <= b <= Limit() and pass slack = Slack(x') for some x' >= b. Nothing behaves differently, so the existing tests should pass once any tests that call the removed functions are dropped. A clean build confirms no caller remains.